Once the build step stamps a setup program's digest into its slot, nothing can find that slot again. The pattern it was located by is overwritten, so a stamped program cannot be checked afterwards. The release tool's sign and publish should refuse a setup program that was changed after stamping, other than by an Authenticode signature. That needs a stamped program that still says where its slot is, so the stamping step has to leave that information in the file.

Today stamp_digest reads the program and finds the slot by its pattern, which must occur exactly once. It gets the slot's RVA from slot_rva_at, computes program_digest over the file with that RVA, and writes the digest over the slot. After that the pattern is gone, so a later checker has no way to locate the slot. I want to record the slot's file offset and RVA in the DOS header's reserved words, using a record type and writer in slot_record.h. The checker used by sign and publish probably reads it back from there. The record must go into the in-memory file before program_digest runs, so the digest covers the bytes the program will actually hold. I then write those header bytes to disk at kSlotRecordOffset for kSlotRecordSize, alongside the digest.

The record stores the offset as 32 bits, so I refuse when the offset exceeds UINT32_MAX rather than truncating it. I also refuse when the reserved words are already in use, which write_slot_record reports by failing, because overwriting something there would be wrong. Both refusals happen before anything is written, which keeps the tool's promise to write nothing on refusal. The release tests now stamp a real test program through this tool and read the record back. They should pin down that a stamped program passes, that a record is present, and that changing a byte after stamping makes sign and publish refuse while leaving the feed untouched.